The Python binding sources for the service objects (trigger, chip, revisions, axi, lockstep, board and probably others) define a one-letter helper macro, `Q`, to build each method's qualified name. A single-letter macro name collides easily with other macros, template parameters or identifiers in headers pulled in later, and it tells a reader nothing about its purpose. Give this helper a descriptive name that is unlikely to clash and is consistent across all the binding files. The exported qualified names, docstrings and method tables must stay exactly as they are today.

In the trigger bindings, a local macro `Q(name)` pastes the string literal "vrexsdk.trigger.__Trigger." in front of a method name. That result is the qualified name passed to each `VREX_METHOD` entry in `trigger_methods`. The macro is defined just before the table and undefined right after `VREX_METHODS_END`. So its scope is already narrow, but for the lines in between any token `Q(` would be rewritten. That includes anything expanded from `VREX_METHOD` or `VREX_PICKLING_METHODS` that happens to use the same identifier. The name is also opaque: a reader has to jump to the define to learn that it means "qualified name".

I'll rename it to `QUALNAME`. That says what it produces and is much less likely to clash with a template parameter or a macro from another header. I am keeping the define/undef bracketing rather than replacing the macro with a constexpr string helper. String-literal concatenation is what makes the qualname a compile-time literal that `VREX_METHOD` can store directly, and a function would not give that as cheaply. The prefix string, method names, docstrings, argument names and the `spec` declaration all stay as they are.

The same pattern appears in the chip, revisions, axi, lockstep and board sources, so I rename it there too. Every `#undef Q` has to become `#undef QUALNAME`. Otherwise the old undef does nothing and the new macro leaks into the rest of the file. I'll grep for any remaining `Q(` uses or `#undef Q` lines to catch files I might miss. No behaviour should change. A useful test imports each module and checks the `__qualname__` of a few methods, for example "vrexsdk.trigger.__Trigger.trigger", along with the docstrings, to confirm they are identical to before.